The main window is stuck at its fixed design size. On large screens it looks tiny, and it cannot be resized. It should open larger where the screen has room and scale with the window. The piece picture under the pointer while dragging should match the board's current piece size.

Today DragController::Begin takes only the drag area and the piece id. It builds the override cursor with DragCursor(dragIcon, devicePixelRatioF), so the held piece always appears at one fixed image size. Once the window scales, pieces on the board are drawn at a size the window chooses, and the cursor has to follow that size. The picture helpers now take a logical size, so Begin needs a size argument that it passes through to DragCursor. The caller probably knows the current square size.

A resize can happen while a piece is still held. The controller therefore keeps the icon id and offers Rescale(size). Rescale rebuilds the cursor with QApplication::changeOverrideCursor, so the override cursor stack stays balanced and End still restores the original cursor. When no drag is active, Rescale does nothing. Callers of Begin need updating, and the layout code should call Rescale on each scale change. A test should check that the cursor size follows Begin's size, that Rescale mid-drag changes the cursor, and that Rescale after End leaves it untouched.